The shared-nearest-neighbour graph builder (krilo) parallelises poorly and uses too much memory on large inputs. Cells are split into fixed contiguous ranges, one per thread. The cost of a cell depends on how long its neighbours' reverse lists are, and that varies a lot, so some threads finish early and sit idle while others are still working. Every kept edge is also held in per-thread buffers before it is copied into the output, which roughly doubles peak memory for the result. I want better load balance and no intermediate edge storage. The output must stay exactly the same, row for row, for any thread count.

Today `krilo` runs two parallel phases over `shares` workers. In `find_edges`, each share takes a fixed `static_block` of cells. For each cell it runs `count_candidates`, drains the `CandidateCounter`, and pushes every candidate with at least `min_shared_neighbors` shared neighbours into that share's own `Edges` vectors (columns and Jaccard weights). It also writes the row count into `ptr[row_of(i) + 1]`. After the row pointers are summed and the output arrays are allocated, `copy_edges` walks the same static block again and copies each row's slice from the share's buffers into `out_indices` and `out_data` at `ptr[r]`.

This design causes both problems. Because the blocks are fixed, the share that happens to hold cells with heavy reverse lists decides the wall time. And because the edges are buffered, every column and weight exists twice until the copy finishes, so peak memory is about double the result.

The copy pass depends on the static partition: a share can only find its edges in its own buffer if it processes the same cells in the same order both times. So I can't just switch `find_edges` to dynamic scheduling and keep the buffers. I would have to record, per block, which share's buffer holds it and where, which adds bookkeeping and still keeps the duplicate memory. The simpler route is to recompute. The counting pass only counts the kept candidates per row. The fill pass runs `count_candidates` again for each cell and writes straight into the output, starting at `ptr[row_of(i)]`. The counting work is done twice, but the neighbourhood traversal is cheap next to the memory saved, and both passes can then use dynamic scheduling. That works because each row's slot in the output is fixed by the summed `ptr`, not by which thread handles it.

For scheduling I'll use a 64-cell block size and a shared `std::atomic<uint64_t>` cursor per pass that threads advance with `fetch_add`. A small helper loops until the cursor passes `num_blocks` and clips the last block with `std::min(num_cells, ...)`. Each pass needs its own cursor, because the first one is already exhausted when the second pass starts. Each worker builds its own `CandidateCounter(num_cells)`, as before. Single-share runs call the worker directly, with the same loop.

Correctness rests on the two passes agreeing exactly. The fill pass must keep precisely the candidates the count pass counted, using the same `num_shared >= min_shared_neighbors` test, so that each row's writes end at `ptr[row_of(i)+1]`. The drain order must also be deterministic for a given cell, so that column order within a row doesn't depend on the thread. That follows if `count_candidates` plus `drain` is a pure function of the cell; I should check that `drain` really resets the counter. With a map, `row_of` scatters rows, and `ptr` is still zeroed first, as before. `num_cells == 0` gives zero blocks and no work. The `static_block` and `Edges` uses go away here; whether `static_block` is still needed elsewhere is worth a look.

Tests should compare indices, data and indptr for num_threads of 1 against several larger thread counts, both with and without a cell map, and with a `min_shared_neighbors` threshold that prunes some edges. They should include a graph with strongly skewed reverse-list lengths, and a cell count that is not a multiple of 64, to exercise the clipped last block.